When I print the account ledger (流水帐), the sheet does not say clearly enough which account it covers, for which period, or what the balance was before that period. On paper one ledger looks like any other. The printed heading should name the account, give the date range as plain dates, state the balance brought forward, and end with the period's total amount, formatted to the cent. The same line must appear in the PDF output, so that a printed or saved ledger can be read and filed without the screen beside it.

The ledger window already builds the period's lines from the selected account, the opening amount and the chosen date range. It shows the balance before the first line and the net total to the cent, and the existing tests cover that. The print button, 按钮_打印, hands the grid to the shared grid preview with a heading. I need to check exactly what that heading carries today. Most likely it has little beyond the title, so the account and the period are lost on the page. The operation log print states the search the list was built with, in a form like "日期范围：… 至 …" with two spaces between parts. The ledger should follow that style: "帐户：现金  日期：2026-03-01 至 2026-03-31  此前余额：200.00", plus a total line "合计金额：250.00".

Several details matter. The end of the range is stored with a time ("2026-03-31 23:59"), but the print should show the date alone. The balance brought forward has to include postings before the start date on top of the opening amount. With an opening amount of 0 and a 200 posting on 2026-02-01, that gives 200.00. The total counts only postings inside the period, so it is 250. These figures should come from the same values the list was built with, not be read again from the widgets. That keeps the printed heading consistent with the rows.

The test sets up those two postings, installs a preview handler through set_grid_preview_handler to capture the heading, clicks the print button and resets the handler. It then checks the title, the condition and the total exactly. It also renders the grid to a PDF with that heading. When pdf_text can read the file back, the test checks that the condition text is present with its spaces gone, because text extraction drops them.